The source files follow no single layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Some bind `*` and `&` to the type and others to the name. Some indent with two spaces and others with four. Include lists are in no set order, and a few lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style, so that reviews show only real changes and an automatic formatter can keep it that way. Behaviour must not change at all.

This file holds the Jaro and Jaro-Winkler measures and their helpers: `matches_by_scan`, `matches_by_bits`, `jaro_of_matches` and the `taken_flags` struct. It is written in a mixed style. Function bodies open with the brace on a line of its own. Pointers and references are written with the symbol bound to the type, as in `char16_t* out` and `const position_masks& in`. The include of the scratch buffer header sits between two measures headers, out of order. The final expression in `jaro_of_matches` is one line that is wider than the rest of the code. The bigram Jaccard file has the same habits, and the address buffer and import files use two-space indentation and unsorted includes. None of this is a bug. It just makes every formatter run or editor save produce noise.

The target style can be read off the code that already looks right. Function braces go on the signature line, `*` and `&` sit next to the name, indentation is four spaces, and includes are sorted within each block. I apply exactly that here. Sorting puts "measures/string_measures.h" before "normalisation/scratch_buffer.h". The `return` in `jaro_of_matches` breaks after the `/` so that `3.0);` lines up under the open parenthesis. The multi-line signatures of `matches_by_bits` and `jaro_of_matches` keep their continuation aligned, with the brace moved up onto the last line. One-line members such as `test` and `set` in `taken_flags` already fit the style and stay as they are.

I could hand-edit only the files that look worst, but that would leave the style drifting again with the next edit. The point is to make the tree match what a formatter produces, so every file gets the same treatment in one pass. That includes the other measure file and the search and import sources, where the indentation change touches nearly every line. Doing them together means a single noisy change rather than many small ones spread through unrelated work.

The edge cases are about not changing meaning. Reordering includes is only safe if each header includes what it needs itself. For "measures/string_measures.h" and "normalisation/scratch_buffer.h" swapping places should be harmless, but it still needs a look that neither relied on the other being included first. The same check applies to the larger reorder in the import file. Wrapping the `jaro_of_matches` expression must not move the parentheses: it is still the sum of the three terms divided by `3.0`, converted to float. Nothing inside expressions, comments or string literals may change.

Since the tokens are unchanged, the existing tests for `jaro`, `jarowinkler` and `jaccard` should pass untouched, and that is the check I rely on. It is also worth running the formatter over the tree afterwards and confirming it reports no further differences, so the style stays enforced.